Keying a zero right after an operation makes the screen reader announce "display 0." on top of the key's own echo, which is redundant. The display should be announced alone only when an entry being keyed is taken away, such as Clear or the last Backspace.

Today `DisplayWorthSaying` says the display whenever it changed and the new state is not keying, and also whenever something else changed or the calculator was leaving an error, unless the new state is an error. That rule assumes a non-keying change means a number the keys did not type. It breaks when zero is keyed after an operation: the display goes from "5." to "0.", but `after.keying` is false, probably because a lone zero does not count as an entry. So the reader says "display 0." after the key echo has already said zero.

I narrow the alone case to an entry being taken away: `before.keying`, not `after.keying`, and the display differs. That covers Clear and the last Backspace. I keep `othersChanged` and `before.error` as they are, and an error state still suppresses the display. I want a test that pins the Shown("5.") to Shown("0.") transition to say nothing. I still need to check that results and recalled memory stay audible through `othersChanged`.